When the program starts with no database open, the document viewer is just an empty blank area. It gives the user no clue about what to do next. The viewer should show a short, centred hint that says how to open or create a database. The hint should disappear once a database is open.

Today the content viewer (TO_doc_content) stacks several pages. The object page holds O_OLE_DOC1, which is added straight into TabSheet_ole's layout, and with no document loaded that page is simply blank. TFmain::UpdateCommands already knows whether a database is open, so that is the natural place to set the hint text. It gives an empty text when a database is open and the guidance sentence when none is. The viewer itself only needs a small public member that takes a string and treats an empty one as "show nothing", so the viewer needs no knowledge of the session.

I'll place the hint as a label over the OLE container rather than swapping in a separate page, because the empty object page is what is visible at start. A QGridLayout with both widgets in cell 0,0 overlays them. The label is word-wrapped, uses placeholder colouring and is transparent to mouse events, so the control underneath still gets clicks. The test should check three things: the hint is visible with the exact text when closed, it is hidden after opening, and it comes back after CloseDatabase.